The selling, stock and customers screens each carry their own private helper for building a named, length-limited text box. The copies differ slightly: the customers one takes a C string, and some have a default length while others do not. One shared definition is wanted, so boxes are made the same way everywhere and any fix happens once.

Right now the selling screen defines a file-local makeBox in its anonymous namespace. It creates a QLineEdit, sets its object name and sets a max length that defaults to 32767. The stock screen has the same body with no default. The customers screen takes a const char* and wraps the name in QLatin1String. The shell module already holds shared form builders such as makeLabel and layOutFields, so that is where a single makeBox belongs. I'll declare it in the shell header with the 32767 default, forward-declaring QLineEdit there, and define it in the shell source, which needs to include QLineEdit.

In each screen I delete the local copy and put a `using shell::makeBox;` just inside the screen namespace, so the existing unqualified calls still resolve. makeShownBox in selling probably still calls makeBox and keeps working. Customers callers pass string literals, which should convert to QString through its const char* constructor. I still need to check that no call site relies on the old QLatin1String path. A test should check that the returned box carries the given object name, uses the given max length, and gets 32767 when no length is passed.